When sync tries to delete a thing on the server and the server answers that it is no longer there, the whole action fails with that error. A put in the same situation does not fail: it fetches the thing again and plans it once more. A delete should behave the same way, so a thing removed or moved on the other side meanwhile gets sorted out rather than breaking the run. While at it, the write-error handling and the "model takes a copy" steps are repeated across several action kinds in the same function, and those copies should agree.

In CalendarSync::act, each write branch carries its own callback for the server's answer. PutNew, PutChanged and MergeThenPut all send a PreconditionFailed or a NotFound to refetchAndReplan with the action's uid and the current depth, and pass anything else to done. The Delete branch has its own copy that checks only PreconditionFailed. A 404 on delete therefore goes straight to done as an error, even though it means exactly what it means for a put: the server's state moved on since we planned. The cause is just that three hand-written lambdas drifted apart.

Rather than add NotFound to the third copy, I want one callback built once at the top of act, capturing this, index, the uid, depth and done, and passed to putThing and deleteThing alike. Then the two write paths cannot drift again. The same goes for MergeThenPut and TakeTheirs: both look up the thing by uid, call takeCopy into the pile of the target, noteTook, store the fingerprint in m_fingerprints and bump m_outcome.taken. I fold that into a second local lambda. TakeTheirs currently increments taken after calling agreed rather than before; the counter is a plain tally and agreed does not seem to read it, so the order should not matter, but that is worth a quick look. The take lambda captures t and action by reference, which is fine because it runs synchronously inside act; it must not be handed to any asynchronous callback.

Edge cases: a delete that hits 404 now refetches. If the thing is truly gone, replanning should presumably come to a no-op or a local drop; if it moved to another collection, the replan should pick that up. I need to check that refetchAndReplan copes with a uid the server no longer knows and that depth still bounds repeated replans, so a delete cannot loop. The empty braces argument passed to refetchAndReplan stay as they are.

Tests should pin down that a delete answered with NotFound ends in a replan and not an error, that a delete answered with PreconditionFailed still replans, and that other errors still reach done unchanged. For MergeThenPut and TakeTheirs, a test should check that the model holds the copy, the fingerprint matches it and taken goes up by exactly one per action.